The table-driven block property sheet can build only a main page and the comment page. Some block types need more tabs between the two: the weekly timer has its cams, and an input has a simulation page that should appear only in the modeless sheet used during simulation. Those extra pages should be declared per row, get Chinese tab titles, and carry bound block words just as the main page does.

Today a BlockPageRow has one pfnCreatePage for the main page, and every PageBinding implicitly targets that page: CopyIn and CopyBack call pfnMember on m_pMainPage. The sheet then adds the comment page and, in the Chinese interface, retitles both tabs. There is no way for a row to describe a third page, so types like the weekly timer cannot move into the table. I'll give the row a vector of extra-page rows. Each holds a factory, an optional title key where 0 keeps the template caption, and a simulation-only flag. PageBinding gets an nPage index: 0 means the main page and nPage - 1 selects an extra page. Defaulting it to 0 keeps every existing binding table valid without edits.

In the sheet, the extra pages are created in tab order. A simulation-only page becomes a null slot when the sheet is modal, so that page indices stay stable. Bindings to a missing page must then be skipped both on copy-in and copy-back, which a lookup returning null covers. The title strings have to be sized before any page points at them. Apply and modified-state handling probably also need to cover the extra pages. Tests should pin a modal sheet skipping a simulation-only binding and a modeless one round-tripping it.